The weather-station writer and several related sources don't match the project's formatter style. The two long header string literals in writeStationFiles are wrapped differently from what the formatter produces, so every formatting run or check flags them. Bring this file in line with the formatter's output so the format check passes cleanly. The bytes written to the weather files must stay exactly the same.

In writeStationFiles, each day's BlockWriter gets two header rows: the column-name row and the unit row. Each is one long string literal split across adjacent literals, with the first piece on the out.write( line and the next pieces aligned under it. The formatter wants the argument to start on its own line after the open parenthesis, with the pieces indented one continuation level. This is whitespace only. Adjacent literals concatenate at compile time, so the text stays the same. That includes the tab separators, the "h:mm a/p" and "M/D/YYYY" units, and the trailing newlines.

I am reflowing the calls by hand to match the formatter. I am not joining the literals into one long string, because that would break the column limit. I am not fencing them with clang-format off either, since the formatter can lay them out fine. That fence is for hand-aligned tables like the sampler plans and the fixed name and unit vectors elsewhere. Other files get the same treatment in this pass: array alignment, enum one-per-line, include order, and wrapped EXPECT_EQ calls.

No behaviour changes, so no new test is needed. The existing tests that compare the weather file header text should still pass as they are. That is the check worth running, along with the formatter itself, to confirm this file now comes out clean.